The program stays resident. Once it has read all the keywords' kanji into hiragana, it has no further use for the kakasi dictionary until the keyword list changes. Today that dictionary stays open for the life of the process, along with every word kakasi has kept from it. Reading also goes through Qt's EUC-JP codec, which is probably heavier to load than what the program already carries. I want the dictionary and its kept words released once a round of readings is finished, and reopened on the next word with kanji. Readings must not change, and a missing dictionary must still mean no readings.

Right now `opened()` sets kakasi up once, through a static lambda, for kanji-to-hiragana in EUC-JP. `read()` encodes each run with a `QStringEncoder` for "EUC-JP", passes the bytes to `kakasi_do`, and decodes the result with a matching `QStringDecoder`. Nothing ever closes the dictionary. After the readings thread finishes, the process still holds kakasi's dictionary file and whatever words kakasi has cached from it. In a program that sits in memory all day, that is dead weight. As far as I know, Qt finds EUC-JP only through its ICU-backed converters, so the codec is probably a cost of its own too.

I'll make three changes. First, kakasi will speak Shift-JIS (`-isjis`/`-osjis`) so I can reuse the project's `ShiftJis` encode/decode that the data files already depend on, and drop the `QStringConverter` includes. Second, the one-shot static becomes a three-way state, Closed, Open or Missing. Closed means set kakasi up on the next word. Missing means the setup failed and we never retry, which keeps today's "once" behaviour for a missing dictionary. Third, a new `closeDictionary()` runs kakasi's setup again with only the program name so it lets go of its kept words, then calls `kakasi_close_kanwadict()` and returns the state to Closed. It takes the same `dictionary` mutex. I still need to confirm that `hiraganaOf` holds that mutex around every `opened()` and `read()` call, because `state` is a plain global. `closeDictionary()` does nothing unless the state is Open, so calling it after a failed setup is harmless.

Shift-JIS brings one trap that EUC-JP did not. `ShiftJis::encode` is probably code page 932, which also covers NEC's row 13 (lead byte 0x87), the IBM extensions and the user-defined area. That means characters like circled digits would now reach kakasi, whose dictionary knows only JIS X 0208. Under EUC-JP those probably failed to encode and got an empty reading. To keep that, I'll scan the bytes, skipping ASCII and half-width katakana (0xA1–0xDF), stepping past each trail byte, and rejecting any lead byte that is 0x87 or 0xED and above. On the way back, an empty optional from `encode` or an empty result means no reading, as before. Since `decode` probably substitutes rather than reporting errors, I'll treat a U+FFFD in kakasi's output as a failed read.

Outside this file, `KeywordReadings::rebuild()` should call `closeDictionary()` on the readings thread right after `readAll`, since the table then holds everything there is to read. The header comment should explain that the dictionary opens at the first word with kanji, stays open until closed, and reopens on the next word.

The test can check for a kanwadict file among the process's open descriptors under /proc/self/fd. It should be false after the readings become ready, and false again after the list changes and they rebuild. Then a direct `hiraganaOf(u"電卓")` should still give でんたく and reopen the file, and `closeDictionary()` should close it. That covers both the release and the reopening. The existing reading tests already guard the switch of encoding.